If the geometry check dialog runs out of memory, whether at Start or during a step, nothing catches it. The run is left half-running, the buttons and entries stay locked, and the user gets no explanation. An out-of-memory condition should end the run cleanly, report what was found so far, and tell the user why it stopped.

Today BtnStartClick does the Start/Stop work directly, and CheckStep advances the run on each idle step. Neither protects against an allocation failure. A failure there escapes the slot, so StopCheck never runs: the button keeps its stop label, EnableEntries(true) is never called, and ShowLines is skipped. The volume dialog and the track-zone dialog have the same gap. I am wrapping them all with the shared WithinMemory helper, which takes the work, a cleanup and a message. I keep one helper rather than a hand-written try block in every slot so that all the dialogs behave the same way.

I am moving the existing bodies into StartOrStop and Advance unchanged, so the slots become thin wrappers. The cleanup calls Run.StopOutOfMemory, then StopCheck, then NotifyErrors, so any errors found before the failure still get reported. The message goes through Message when it is set and through ShowMessage on Host otherwise, the same way the track-zone dialog reports. A test should force an allocation failure both at start and mid-step. It should check that the run is stopped, the button reads "CHECK START" again, the entries are enabled, and exactly one message is delivered.